When the sound server connection breaks while the session is listing devices, the session reconnects without first leaving the old connection, so the listener is never told it was lost. This surfaced in slower sanitized builds. A break should always be left and reported before a new connection is attempted, however it was first noticed.

At the top of `Run`, whenever `client.Connected()` is false the loop calls `Join()` directly. `Leave()` is reached only after `WaitForNews`, when `serverLost` was set or the client is found disconnected at that moment. If the break is first seen while `ListDevices` runs, the next pass starts from the top, finds the client disconnected and joins again, skipping `Leave`. The old connection is never left and nobody is told. A stale `serverLost` can also make the loop leave the fresh connection later.

I will track a local `joined` flag. At the top of each pass, a joined session that is no longer connected is left first, and only then is a join tried. That makes `Leave` a single path that no longer depends on which event revealed the break. After waking, `serverLost` is simply cleared, since the connection state now decides. I am assuming the flag is probably only set when the client really disconnects; that needs a check. `devicesChanged` should lead to listing only while still connected. The failed-join path keeps its one-time ALSA listing. A test should crash the server mid-listing and expect the loss to be told, then the rejoin. For now the test stays limited to the plain build with its 2 s bound, and its comment should say why.